In print preview, the enlarged print picture loses its thin one-pixel leader lines. They are visible in real printed or PDF output, but in the preview they break up or disappear. This depends on zoom, so the preview misleads users about what will print. The preview should show those lines at every zoom level, even if they come out grey instead of crisp black. Actual printing and PDF export must keep their current output: one-bit black-on-white at the printer's resolution, which keeps files small.

Today DrawPicture asks LineArtRenderSize for a size matching the full printer rectangle. It scales the picture to grey with ScaleLineArt, then converts that to Format_Mono with threshold dithering before drawing it into the rectangle. For a printer or a PDF writer this works. A preview, though, records the page into a picture and later paints it onto the screen at a much smaller size. The one-bit image is then downsampled with nearest-pixel sampling, and a one-pixel line lands on a dropped pixel more often than not. That is where the leader lines go.

I could tweak the threshold or thicken the lines in the mono image, but that changes real print output and still depends on zoom. Instead I detect the preview case on the painter: its paint engine exists and its type is QPaintEngine::Picture. For that case I draw a grey image near screen resolution with SmoothPixmapTransform enabled, so a thin line is averaged into grey instead of dropped. To keep the recorded image small, I shrink the render size by logicalDpiX divided by a fixed preview DPI of 200, with a floor of 1. A device at or below that DPI keeps the full size. The shrink divides both the width and the height of the rectangle, but the target rectangle stays the full layout rectangle, so placement does not change.

The picture has to be a deep copy. The QImage wraps grey.pixels without owning them, and the recorded page outlives this function. Format_Mono conversion already gave a copy, so the preview branch calls image.copy(). Setting the render hint inside the function leaks onto the caller's painter for later drawing. That seems acceptable for a preview page, but callers still need a look. Paint engines other than Picture keep the mono path unchanged. I still need to check that any other code recording to QPicture, if there is any, really means preview.

A test should check that a QPicture-backed painter gets a smoothly scaled grey image with the shrunken size. It should also check that a QPdfWriter or printer painter still gets a one-bit image at full size, and that a recorded page replays correctly after the source buffer is freed.